Several test files each carry their own private copy of a tiny helper that turns a path or shell display name into an item ID list wrapped in TKdIdListPtr. The copies are named Parse or Parsed and differ slightly: some check the result with EXPECT_HRESULT_SUCCEEDED, others require exactly S_OK. This duplication is noise, and the inconsistency means the same failure is judged differently depending on which test file it happens in. I want one shared helper in the common test support code, used by every test that needs a parsed ID list, with one consistent success check.

Right now this detail-texts test file defines a file-local Parse that calls ParseDisplayNameToIdList, checks the result with EXPECT_HRESULT_SUCCEEDED, streams the path into the failure message, and wraps the list in TKdIdListPtr. The item-lookup and context-menu tests have the same body. The namespace tests have a variant that stores the HRESULT and checks it with EXPECT_EQ against S_OK. The shell-locator tests call their copy Parsed and also check with EXPECT_EQ against S_OK. Five copies of the same few lines drift apart just through editing, and the check already differs between them.

The shared test support code in the zortest namespace already holds helpers such as TempDir, MakeDir, WriteFileText and MessageBoxCapture, so that is where this belongs. I'll add a ParsePath there that keeps the caller-friendly shape: it takes a std::string, returns an owning TKdIdListPtr, and reports the name on failure through a non-fatal EXPECT, so the test keeps running and later asserts catch the null list. I'm choosing S_OK equality as the check, not SUCCEEDED. It is the stricter of the two forms already in use, and a parse that returns S_FALSE or some other odd success code should show up in a test rather than pass quietly. I'm naming it ParsePath instead of Parse so a bare Parse inside a test file doesn't look like production code, and so it is clear at the call site that the helper comes from zortest.

The helper's parameter is named name, because it is also fed the My Computer GUID display name, not only file-system paths. Callers like dir / "sub" produce a std::string, and tmp.Path() and literals like "C:\\" convert implicitly, so no call site needs reshaping. The "gone.txt" case in this file parses a file that it then deletes. That still works because the parse happens while the file exists. Its declaration has to go in the shared header next to the other zortest declarations. That header also needs to see TKdIdListPtr, and I still need to check its includes.

Other changes: I'll delete the local copies in the detail-texts, item-lookup, context-menu, namespace and shell-locator test files and switch every call to zortest::ParsePath. Other local helpers stay put, since they are not duplicates: Special, ToLower, Lower and LastWriteTime. The shell-locator file also has its own Special helper for CSIDL lists. It is a separate concern and I'll leave it. I should grep for any other Parse or Parsed helper I have missed.

No new test is really needed. This is a test refactor, and the proof is that every existing test still passes through the shared helper, including the ones that compare parsed lists, round-trip paths, and find special folders. The tests that used the SUCCEEDED form now require S_OK exactly, so a passing suite also confirms those parses really return S_OK.